The main window's icon comes from a single image, so desktops that want a taskbar, title-bar or switcher icon at other sizes scale that one picture up or down, and it looks blurry or blocky. The window should offer a properly drawn icon at each common size a desktop asks for.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built only from the ":/MAINICON" resource. That probably gives Qt a single 32×32 image, which it has to stretch for 16, 48, 256 and so on. Rather than replace MAINICON, I keep it as the base of the QIcon and loop over 16, 24, 48, 64, 128 and 256, calling addFile for each ":/icons/teochew-N.png" with its matching QSize. Qt then picks the closest real image for each request. Stating the QSize up front means Qt does not have to open each file to learn its size.

Those PNGs have to exist and be listed in the Qt resource file under that prefix. That still needs a check, because addFile with a missing path does nothing and gives no error. The window test already checks that the icon is not null. It should also pin availableSizes to exactly the list of 32 followed by 16, 24, 48, 64, 128 and 256, in that order. If a size goes missing or MAINICON's size changes, the test will then fail.